The Options menu needs a way to turn on authenticated (NTS) time for checks and syncs. The choice should be remembered between sessions. Today every background time run uses plain unauthenticated SNTP, and users who want their clock protected against spoofed replies have no way to ask for it.

At present BackgroundTimeCommand takes the receiver, command, host and TimeService. It copies the clock pointer and port into a QThread lambda, builds its own SntpClient there, and fills TimeCommandOptions with only MayTouchClock before calling RunTimeCommand. Nothing on this path carries an authentication choice. So even once the view holds a persisted NTS toggle, the worker thread can never learn about it.

I'll pass an NtsOptions by const reference into the constructor, next to the service, and capture it by value in the lambda. That way the thread has its own copy, and a later toggle in the view does not affect a run already going. Inside the worker I set options.Nts. I prefer this to reading TimeService.Nts inside the worker, because the view merges the service defaults with its persisted per-user toggle and sets Enabled itself. The header comment and the callers need updating. CommandTest needs a way to inject NTS settings through the seams. Tests should pin down that the toggle persists and that an enabled run is the one that authenticates.